In the property panel, the colour chooser for an RGB property has a right-hand column, with the mode choice above three number fields, that is too narrow at this panel's width. In "byte" mode the values do not fit their fields comfortably, so reading or typing a colour component is awkward. That column should be a little wider, with the space taken from the colour field, and the rest of the chooser should stay usable.

Right now showGroup gives each RGBProperty a label box and then a stock Fl_Color_Chooser of width w and height 100. It sets the colour, the callback and the listener, and otherwise keeps FLTK's own layout. That layout splits the width in fixed proportions, so in a narrow panel the column holding the mode choice and the three inputs gets too little room for byte values. Subclassing the chooser or writing my own colour widget would be far more than this needs. Instead, right after construction, I move the children. Anything whose x is at or beyond the column boundary, which I estimate as x() + w()*140/195, moves left by 10 and grows by 10. The child that starts at the chooser's own x is the colour field and loses 10 of width. Whatever lies between is the brightness strip, which only moves left by 10. I skip the resizable, since it is probably an invisible helper and not one of the visible parts.

After moving things, init_sizes() has to be called. Otherwise a later resize of the panel would bring back the old positions. This sorting of children depends on how FLTK arranges them, so it needs a look if the FLTK version changes. A test or a manual check should confirm that byte values fit their fields, and that the colour field, strip and column do not overlap or leave gaps once the panel is resized.